The skin engine binding manages its loaded module by hand. It holds a raw HMODULE, and every failure path has to remember to call FreeLibrary: when the attach export is missing, and again in unload. This is fragile. A new early return, or an exception between loading and storing, would leak the library. The binding should own the loaded module so it is released exactly once on every path, whether binding fails, unload is called, or the binding goes away. What the binding does toward its callers should not change.

Right now loadIfCarriedEngine returns a bare HMODULE, and it returns nullptr when the engine bytes are empty, the held file does not match, or the final path comes back empty. bind then keeps a local HMODULE. It tries the program directory first and the system folder second. If GetProcAddress for attachResName fails, it calls FreeLibrary itself before returning false. Otherwise it copies the raw handle into library_. unload checks library_ against nullptr, frees it and clears it. Freeing is spread across two places, and nothing connects ownership to the object's lifetime.

I want the module held by a move-only owning handle, ModuleHandle, which probably already exists or sits next to the other handle wrappers in the project. That still needs checking. loadIfCarriedEngine returns it: an empty one on each failure, or one wrapping the result of LoadLibraryExW, which may itself be null. The wrapper therefore has to treat a null HMODULE as empty, so that `!library` still means "nothing loaded". bind keeps the same order of attempts. Reassigning library on the second attempt only happens when the first one is empty, so nothing loaded is ever overwritten and dropped. The explicit FreeLibrary before the early return goes away, because the local's destructor handles it. A successful bind moves the handle into library_, and unload becomes library_.reset(). I use get() only at the GetProcAddress call.

I prefer this to adding more manual FreeLibrary calls or a scope guard. The type carries the invariant, and the destructor of SkinEngineBinding frees the module without extra code. The header has to change so that library_ is a ModuleHandle. If the class declared a destructor that calls unload, it can stay. I should confirm whether copy operations were deleted by hand, since the member now makes the class move-only. One ordering point matters: attachRes_ is cleared before the reset, so no function pointer outlives its module. I keep that order in unload. The thread error mode is restored before any early return, as it is now.

Tests should pin down a few things. A missing export makes bind return false and leaves no module loaded. A failed first location falls back to the system folder. After unload, attachRes reports unbound, and a second unload is harmless. Binding twice should not leak the first module, which is worth checking against how bind treats an existing library_.